Glimwell objects cannot be created interactively today. There is no creation callback for the host's create mode to use. The class descriptor plays no part in editing the object. The parameter-block queries always return null, even when the host has put a block in reference 0. The object should be placeable with a single click at the snapped point, should hook into editing through its class descriptor, and should report any block the host places in its slot.

Right now Glimwell is default-constructed. GetParamBlock and GetParamBlockByID return nullptr unconditionally, even though NumParamBlocks says 1 and reference 0 can hold parameters_. The object also has no BeginEditParams, EndEditParams or GetCreateMouseCallBack of its own, so the host's creation mode has nothing to drive it. I'll give Glimwell a real constructor that asks the class descriptor to MakeAutoParamBlocks. The class declares no blocks, so reference 0 stays null until the host sets it, and the test should confirm GetReference(0) is null after construction. GetParamBlock will ignore its index and dynamic_cast whatever sits in parameters_. GetParamBlockByID will return that block only when its ID() matches, and null otherwise. The tests should cover a block set through ReplaceReference, an out-of-range index that still returns the block, a matching ID, and probably a mismatched ID.

BeginEditParams and EndEditParams simply forward to the class descriptor with this. GetCreateMouseCallBack returns the shared GlimwellCreateCallBack singleton after pointing it at this object. The callback needs a table-driven test. A press or move at point 0 returns CREATE_STOP and sets the snapped translation. An abort returns CREATE_ABORT. A free move, a press at point 1, a null view and an invalidated view all return CREATE_STOP and leave the matrix at identity. An end-to-end test should also run the host's creation mode with one press and check that it makes a node holding a Glimwell at the snapped position.